Before any pass runs, each listed file is looked up on disk one after another. With many files this serial lookup is slow. The lookups should run in parallel, but duplicates must still be caught in list order. When one file is listed under two names, such as a hard link or a "./" spelling, the first name listed must be the one kept.

Right now the constructor loops over settings.files and calls knownBefore for each one. knownBefore calls chosen.add(file.path), which identifies the file on disk (device and inode, or the Windows file index) and records it. That is one system lookup at a time. I want to keep the lookup and the recording apart. The identities can be fetched on up to `threads` threads, and then recorded in list order through a private insert that takes a precomputed FileIdentity. Just running add from several threads would race on the index. It would also make "first name wins" depend on timing. The new batch add returns one bool per source. knownBefore then takes that bool in place of the ChosenFiles reference. Files with a failure are skipped when I build the path list, so the `added` index only advances on readable files. The thread count comes from slots_.size().

The test should list, for many files, each original followed by a hard link to it. It should also list a name that does not exist, followed by the same name spelled with "./", since identity by path as written must still catch that case. With a few hundred of each and 4 threads, the result must be exactly true, false, true, false for every group.